The output settings loader accepts whatever it finds. A misspelled key is silently ignored, an unrecognised enumeration text quietly becomes that setting's default, and an out-of-range number is narrowed to fit its field. Someone editing a settings file by hand gets no sign that a value was not taken as written. I want a way to list every stored key under an output's prefix whose value does not fit its setting, or that matches no setting at all. Each entry should give the key, the value and a readable description of what the value should be, so a tool can report it clearly.

Today load_cfg reads each field with cfg.get(prefix + name, field), after setting defaults such as gga_quality_as_reported. It returns false only when a dpgga_cfg_ key, nmea_version or strict_nmea is missing. It never looks at keys it does not ask for, and it takes odd values leniently. So the information a user needs, "this line did nothing" or "this value was bent", is lost at load time. Changing load_cfg to be strict would break existing files, so I'll add a separate static check, check_cfg(const KeelConfig&, prefix), that returns a vector of a new cfg_fault_t holding key, value and expected text. An empty expected text marks a key that no setting has.

The check needs to know every key set_cfg writes and the type behind it. One option is to load into a scratch output_cfg_t and compare, but leniency hides exactly the faults I'm after. So I'll describe each stored setting with its key after the prefix, a human description, and a converter. I'll build them as a function-local static vector, listed in set_cfg's order. The dpgga keys get dpgga_infix, the hehdt prefix gets hehdt_infix, and the ttm keys get ttm_infix. The output flags come from iterating flag_table, so a new flag is picked up without another edit here. Booleans, floats and integers are parsed with the same global operator>> from a string that the config layer presumably uses. That way "converts" means what the loader would accept.

For enumerations I won't hand-write the allowed texts, because they would drift from the stream output. Instead I'll stream each value from 0 up to a given count through operator<< and keep the distinct texts. The expected line then reads like "one of 2.1, 3.01". The counts I pass (4 for dpgga_prefix_t, 3 for the hehdt prefix, 2 for nmeaVersion_t, 7 for force_talker_t, 2 for gga_ref_type_t, 3 for ggaQuality_t) must match the enums. I should check them against the header, since a count that is too small would reject a valid text. The de-duplication covers values that print alike.

Ranges need care. For gps_port the lower bound is negative (-128 to 127), so I parse signed and compare against both ends. For non-negative ranges (min_sats up to 255, min_3D_time up to 65535, target_num up to 4294967295) I parse as unsigned long long and check only the upper bound. Whether the unsigned parse rejects a leading minus sign, or wraps it, depends on that operator>>. I still need to look at that, because "-1" for min_sats ought to be reported.

Key matching uses a plain prefix comparison on cfg.entries(), which must be callable on a const KeelConfig. Every key under the prefix that is not in the table is reported as unknown. That is what catches typos. It also means that if other code stores its own keys under the same prefix, those would show up as faults. Faults come out in the order entries() yields them. The header needs <vector>, the new struct, and a comment saying that load_cfg itself stays lenient. The implementation needs <algorithm>, <functional> and <sstream>.

Tests should cover four things. A file written by set_cfg must produce no faults. A misspelled key must give an empty expected text. A bad bool, an out-of-range min_sats and an unknown nmea_version text must each give the exact expected wording. gps_port must accept -128 and reject 128. Keys outside the prefix must be ignored.